When setup is killed while it is clearing the leftovers of earlier runs beside the program folder, the next /I run has to finish the upgrade cleanly. Those leftovers are the set-aside folders, a program folder moved aside as ".obsolete", and an emptied upgrade record. A crash in the middle of that sweep must not leave a half-cleaned machine, a second installation, or stray setup folders. The /I run after the crash should end up with one installation, its uninstaller registered under the current version, and nothing of setup's own left beside the program folder.

Setup already sweeps away what earlier runs left beside the program folder. That means set-aside folders (SETUP_SET_ASIDE_DIR and numbered variants such as ".2" and ".3"), a program folder renamed to ".obsolete", and an empty SETUP_UPGRADE_RECORD. What nobody has pinned down is what happens when the process dies partway through that sweep. A kill between one deletion and the next, or between a rename and the scheduling of a restart-time delete, could leave a state the next run misreads as a fresh install or as an upgrade still in progress. That could strand folders or register the product twice. I probably need to check that each step of the sweep can be repeated and that the next run recognises every partial state. I'll confirm this against the sweep code before relying on it.

I want a fault-injection test rather than separate hand-built scenarios. The faults binary, ZIL_Setup_sweep, accepts a "kind@N=kill" fault for delete, move and restart calls. For each kind I count up N until the process exits normally, which means no Nth call of that kind was reached. Each attempt starts from a FreshMachine, does an /I, then plants all the leftovers and runs /I with the fault. After every kill I run a clean /I and check four things: that it exited, exit status 0, ExpectNoLeftovers, and the kept setup matching the binary byte for byte. I also check that DisplayVersion equals ZIL_PRODUCT_VERSION.

To guard against the fault never firing, I require more than six kills in total across the three kinds. That proves the sweep's calls were actually reached. The "and every one after" part is covered because N keeps rising past the sweep's own calls into the rest of the upgrade.